The motor lab shows and reads numbers in two conflicting ways. Fields and readouts always use a point as the decimal sign, even when the user runs the program in Dutch or German. The fields do accept the user's own form, but a German entry such as "1.000,5" can apparently be taken as a number, with the point read as a group separator. Numbers should appear everywhere with the language's decimal sign: fields, readouts, the plot cursor text, accessible descriptions and chart axes. Typing should accept either the language's form or a plain point, and should never quietly read a group separator as part of a number.

Today `LabField::setValue` writes its value with `QString::number`, so a Dutch user who types "12,5" sees "12.5" come back. `LabField::offer` first tries the C form with `toDouble` and then falls back to `QLocale().toDouble`. That fallback is lenient about group separators. In German, "1.000,5" probably gets through as 1000.5, and a value the user did not mean reaches the drive. The readouts in `MotorLabWindow::refresh`, the plot labels, the cursor text in `LabPlots` and the dial's accessible description are all built with `QString::number` or `arg(double, 0, 'f', n)`. That is why they show a point whatever the language.

Patching each caller on its own would spread the rules around. I want one small pair of helpers in core instead: `stepcore::localNumber` formats with the language's decimal sign, and `stepcore::readLocalNumber` returns an optional double. The reader takes either the language's decimal sign or a point and refuses any group separator. Every place that formats a fractional number then calls the formatter, and `offer` calls the reader. The old `offer` also refused values that were not finite. That check now has to live inside the reader, which must return nothing for inf or nan, because `offer` will only test whether a value came back. Integer readouts such as commanded and missed steps can keep `QString::number`. The pull-out chart's axes format themselves, so they need the chart's locale set and number localisation switched on.

There are edge cases. In English a comma must be refused, not taken as a group separator, so "12,5" leaves the supply voltage unchanged. A Dutch user typing "12.5" should be accepted, and the field should then show "12,5". In German, a value with both a group separator and a comma must be refused outright, with a note shown.

The test is data-driven over language, typed text, the expected supply (0 meaning refused) and the expected field text. For each accepted row it checks that there is no note, that the model's supply matches, and that the edit shows the language's form. For each refused row it checks that a note appears and the supply is unchanged. It then runs a short script and steps the engine. Finally it requires the rotor position and peak current readouts to contain the locale's decimal sign. Both readouts use fixed decimals, so a sign is always there.